Merging a stored backup into the local archive, and checking an archive's contents against a manifest, both take far longer than they should on large archives. To decide which backup messages hold something new, the merge reads every message, body, earlier version, source and attachment of both databases into memory, hashing each fact. The contents digest hashes every record body with SHA-256. Both should get much faster while giving the same answers: the same messages picked, in the backup's order, with absent ones marked, and a contents digest that still tells whether archives match.

Today `mergeStoredArchive` calls `factsOf` on the stored database and on a read-only connection to the local one. For each message it builds a sorted, de-duplicated vector of 64-bit fact hashes: the message itself, each body (shown or kept in `message_versions`), each source, each attachment and whether its bytes are stored, and which of six later-fillable fields are set. Each fact costs a SHA-256, and both maps are held in memory at once. A backup message is wanted when its facts are not a subset of the local ones, checked with `std::includes`. Afterwards a second pass over the stored `messages` builds a guid-to-id map to sort `wanted` by the backup's order. Separately, `hashRecords` runs SHA-256 over every record body, each preceded by its 4-byte big-endian length.

Most of that cost is avoidable. The subset test does not need hashes at all. It can be written as SQL over the local database with the backup attached as `t`, so the local indexes answer each lookup. I plan a UNION of four selects. The first covers messages absent locally, a stored shown body that matches neither the local shown text nor any local version, or a field the backup has set that the local copy leaves NULL. The second covers a stored earlier version found in neither place locally. The third covers a source whose `source_id` string the local message lacks. The fourth covers an attachment guid the local message lacks, or one whose `object_key` the backup has while the local copy has none. UNION also removes duplicate guids. An outer query joins back to `t.messages` to `ORDER BY s.id` and reports `m.id IS NULL` to fill `absent`, so the separate sort pass goes away. Keeping the facts design and only swapping the hash would still load both archives into memory. Issuing one query per message from C++ would mean thousands of round trips.

The conditions need care with NULLs. Using `IS NOT` rather than `!=` when comparing stored text to `m.text` keeps a NULL local text from hiding a new body. Shown text and versions count as a single pool of bodies, as the old "body" facts did. The attach goes through the read-only local connection. I should check that this works and that the backup stays untouched. Any `SQLite::Exception` still becomes `UnmergeableBackupError`, which also covers a backup whose schema lacks a table or column.

For the record digest, a cryptographic hash is unnecessary. The manifest is sealed, so a fast hash such as XXH3-128 is enough. I keep the length-prefix framing, take the canonical big-endian digest, and hex it into 32 characters. If the streaming state cannot be created or reset, I throw `Error`. The header comment on `ArchiveContents` must change to match.

Digests written before this will not equal new ones. The cheap test will probably just miss and fall back to the slower comparison for older manifests. That path still needs a look, to confirm a mismatch there is treated as "unknown" and not as "different".

Tests should check that the merge picks exactly the messages holding something new. That means one case each: a new earlier version, a new source, attachment bytes the local copy lacks, and a newly filled field. A fully matching message must not be picked. Absent messages must be marked, and the order must follow the backup's ids. For the digest, tests should pin determinism, the 32-hex length, and sensitivity to record order and boundaries.